The planted-differences table for the world diff has two kinds of hook per case. One changes the planted world. The other writes raw files into the new root after it is written, and it reads a written file back in order to patch it. Most cases pass null for one hook or both, which adds noise, and the stray-text case depends on whatever the first write put on disk. I want each case to say, in one place, everything the new world holds, including files that are not records. The cases should still check exactly what they check now.

Each row of the table today is a DiffCase with a name, an optional change to a Planted world, an optional files callback that takes the new root path, and the expected text. The loop calls change if it is set, writes the Planted to a fresh TempDir, calls files if it is set, reads the records back and compares diffWorlds' text. Only one case uses files: "a file after a numbering gap, and a number with stray text". It writes a default Actor to data/npcdef/11.def. It also reads data/idef/0.def from disk, swaps its first character for "0abc" and writes it back. Every other row carries a nullptr just to hold that slot.

The cleaner shape is to let Planted describe the whole world. I'm giving it a raw map from a path relative to data to the bytes to write. Planted::write writes these after the map, NPC and item files, so a raw entry at a record's path replaces that record. Then the odd case becomes an ordinary change. It sets raw["npcdef/11.def"] to a default Actor's serialization, and raw["idef/0.def"] to "0abc" followed by w.items[0].serialize() minus its first character. That gives the same bytes the old read-and-replace produced, because the file on disk was items[0].serialize(). It no longer needs a round trip through the filesystem. I could have kept the files callback and only tidied the nulls, but then the table would still have two ways to say what is on disk, and one of them would work on paths under the root rather than on the world being described.

Once the callback is gone, change can be required on every row, and the loop calls it unconditionally. That makes the "nothing" row, with its null change, the only row that does not fit. I'm dropping it. The stray-text row already expects "no differences\n", so the plain no-difference output is still pinned, though only together with the gap and stray-text inputs.

Ordering inside raw does not matter, because the two paths are distinct. What matters is that raw is written after the records, or idef/0.def would be overwritten by the serialized item. The npcdef directory already exists when 11.def is written, since ten NPCs are written first. That leaves index 10 missing, which is the gap the case is about.

I'm also removing RecordsMatchAsDiffMatchesLines, the direct test of matchRecords on 3000 numbered strings with one change, one insert and one removal. The planted table already exercises removal, addition, change and pairing inside a stretch through diffWorlds. Before I delete it, I still need to check whether matchRecords keeps a public role that deserves its own test, probably not if it only serves the diff. I also need to check that removing it doesn't leave an unused include or declaration behind.

What the table should go on pinning down: each row's full output text, including the summary line with counts and plurals. It should also check that a world with a numbering gap and a file with stray text after a number reads back with no error and reports no differences. That is the editor's reading, where loading stops at the first missing number and a number with trailing text still counts. The assertion that readWorldRecords returns "" for every new root stays, so a raw file that broke reading would fail with the case's name.